The fade-out that stopWithFade gives a sound should not depend on how reliably the engine's own thread runs. Today the fade drops the volume in coarse timer steps. When that thread runs late the fall is choppy, or it is cut short. The fade should be heard whole and smooth, sample by sample, and end in silence. A volume change made during the fade should be followed, and every voice of the id should fall, not only the current one. Separately, when a file decodes to nothing because its trim-in lies at or past the file's end, the log should say so.

At present stopWithFade keeps a StopFade per id, holding a tick counter, fadeMs / kFadeTickMs steps, and the gain of the current voice when the fade began. A QTimer then lowers the voices by one step per tick and stops them at the end. The fall is therefore only as good as the timer. Late ticks make stairs or a stretched fade. The starting gain is read from only m_currentVoice (falling back to the master), and a volume set mid-fade has to fight the stepped gain.

The mixer now does the fade itself through BufferMixer::fadeOut, on the render thread, per frame, from whatever the buffer's volume is at that frame. So I drop StopFade and keep, per id, the list of voices I handed a fall: the master and each duplicate that is playing. I count the length in mixer frames, fadeMs times kRate over 1000, clamped to quint32 and given at least one frame. If no voice plays, there is nothing to fade and I call stop() at once, as I do for fadeMs <= 0. The timer stays, but only as a poll. Once none of the listed voices sounds, it does what stop() does, so the master keeps its cursor and state is cleaned up. A new trigger, stop, evict or a lost output must still clear the entry, and I need to check that those paths still do. The header comment needs rewriting to match.

Tests on the mixer side should cover the fall across passes of any size, over a loop's wrap, and when the sound ends first. They should also cover a play or stop mid-fall, a second fade carrying on from the level already reached, and a volume set being followed down.